Several document dialog tests each carry their own copy of the same helper. The helper waits for a modal dialog to appear, runs checks on it, and makes sure a failing check still closes the dialog. The extract, sheet and sick-note certificate tests each write this out separately, and the certificate tests also keep a private line-search helper. One shared version should serve every dialog class, so new dialog tests stop copying it and any fix lands in one place.

Today the extract test has `whenIzrakstsShown` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `TfmIzraksts`, and checks the cast with `QVERIFY`. It then arms a `qScopeGuard` that calls `reject()` if the dialog is still visible, and runs the steps. The sheet test has the same code typed for `TfmLapa`, and the certificate test inlines it for `TfmDlgSlimIzzina`. The only thing that differs is the dialog class.

So I'm putting a template, `WhenDialogShown<Dialog>`, next to `DocumentPractice` in its header. It takes the same `std::function` of steps, and that header gains the Qt includes it needs. A template is better than one untyped helper that takes a `QDialog*`, because the steps reach for members like `IsNew`, `btSaveNew` and `edOffice`. Each test would otherwise have to cast again.

Because the steps are a `std::function<void(Dialog*)>`, the call names the class explicitly, as in `WhenDialogShown<TfmIzraksts>`. A lambda can't deduce it.

The early return from a failed `QVERIFY` inside the steps still runs the guard, so the modal loop ends. If the cast fails, `QVERIFY(dialog)` returns before the guard exists. That matches the helper's current behaviour.

In this file I'm deleting the local helper and switching both call sites. `lineStarting` moves to `DocumentPractice` as a static function in the same pass. The existing tests already cover this: `newExtractThroughTheOpener` and `saveAsNewKeepsTheOpenedExtract` should pass unchanged.